The NCTDLY_QSSJFL ownership summary is still built from the hand-written, ordered family lists in the run driver, while the other summary tables are moving to a single declared, stage-ordered set. It should be declared the same way, next to its own stat code, so that all families are built one way.

This file holds CStatContext::StatNcTdlyQsSjfl, the fill for the NCTDLY_QSSJFL table, with BuildNcTdlyQsCodeTable as its create. Today the run driver decides when that pair runs, using inline Family lists that it walks with BuildFamilies, checking the version string and county_batch. The driver now loops over the declared families for a RunVariant in stage order. Each family therefore has to be declared next to its stat code, as the KTZ, PEWY, TDLYTZ/GDPDMJHZ and FRDTDLY families are. I add OwnershipScriptFamilies in landstat::landuse, including land_use_families.h, and declare one family: base NCTDLY_QSSJFL, stage 610, builds Rural, with create and fill as thin lambdas over the existing methods.

I give it no progress text and no conversion, since I see no reason for either here. I still need to confirm that stage 610 matches where the old driver ran this table relative to the others, and that something collects OwnershipScriptFamilies into the full list. A test should check that, on a rural run whose plan wants NCTDLY_QSSJFL, the fill runs only when the create returns a value above zero.